When a plot's Name is edited in the field window's plot grid, the value is stored, but the plot's label on the map keeps showing the old name until the map is redrawn for some other reason. The label should update as soon as the name is stored, the way a stored Farbe or Flaeche already shows at once.

Today FieldWindow listens to PlotGridModel::valueStored and calls schlagdatenanzeigen() only when the column is PlotColumns::Farbe or PlotColumns::Flaeche. A stored Name (column 3 in the grid) reaches the database, but nothing refreshes the map, so the label goes stale. The fix is to add PlotColumns::Name to that condition and extend the comment. I could instead patch just the label text in place. But reusing the existing redraw path keeps one route for the map to follow the grid and avoids a second, partial update that could drift from what a full redraw shows.

In the grid-edit test I add a "Name" row that types "Nordkoppel" into column 3 and expects it stored unchanged. For that column I check that p.map().labels().texts holds exactly one entry whose name equals the stored value. The existing refusal check then covers it too: the value is taken, so no message should be shown.